The report's name column is aligned differently from the rest of the program. Names are right-aligned in a field of a given width, and today a surrogate pair counts as one place. The runtime's "%30ls" counts UTF-16 units, so a pair takes two places there. As a result, any row whose name holds astral characters, such as emoji, gets extra padding and sits out of line with the runtime's own output. Names should take one place per UTF-16 unit, and should still never be cut.

Right now put_name converts the name to UTF-8 and counts a `chars` value that goes up once per loop step. name_char probably moves `i` forward past the second unit of a pair, so the pair counts as one character. That count reaches field_start, which pads by `width - chars` when the width is larger. Lone surrogates and control units each take one step and give one replacement character, so those already count as one place each. The only mismatch with the runtime's "%30ls" is the pair, which takes two units there and one here.

The loop index already holds the answer. When the loop ends, `i` is the number of units read, pairs included. So I can drop `chars` and pass `(int)i` as the place count. A separate counter that adds two for each pair would say the same thing less directly. I'll rename the parameter in field_start and put_field from `chars` to `places`, and update the comments, because "characters" is now the wrong word. The header comment for the row writers should also say that a name takes one place per UTF-16 unit. The padding rule itself stays the same: no padding when places reach the width, and the name is never cut.

The test helper `row` should take a count of units rather than characters. The expected values for astral names change with it. A row of fourteen smileys takes 28 places, which also keeps the check that dense astral names are never cut across a flush. A pair followed by "A" takes 3. The rows with lone surrogates, control bytes and 30-unit names keep their current counts.